The simulated USB reader has no way to be unplugged, so nothing tests how the library behaves when a reader is pulled out partway through a card read. We want a device to be configurable so that it disappears right after a request with a chosen command byte reaches it. The read waiting for that reply should fail the way the kernel reports it, as an I/O error. Every later transfer should fail with "no device". The reader should drop out of the device list until the devices are set again, after which it works normally.

Right now a simulated device is always there. `libusb_get_device_list` returns every entry in `g_device_objects`, and `libusb_open_device_with_vid_pid` matches purely on vid/pid, apart from the `open_fails` flag. In `libusb_bulk_transfer`, an OUT transfer hands the bytes to `sam().handle(...)` and stores the reply and its busy time on the handle. The following IN transfer returns that pending reply, or a timeout if there is none. Nothing here can express the device vanishing, so the library's hot-unplug paths are never exercised.

I'll add a `gone` flag to `libusb_device`. The device config gets a new `unplug_on_command` field, with -1 meaning never. On an OUT transfer, after the SAM has handled the request, if the command byte at `data[7]` matches that field, I mark the device gone and report the write as fully transferred. The request did reach the reader, so the write itself should succeed. The failure shows up on the read.

To tell the read that was waiting apart from later transfers, I'll add a per-handle `pulled_mid_exchange` flag. The IN path checks `gone` before looking at `pending`. If the flag is set, it clears it and returns `LIBUSB_ERROR_IO`. Otherwise it returns `LIBUSB_ERROR_NO_DEVICE`. The OUT path also refuses with `LIBUSB_ERROR_NO_DEVICE` once the device is gone. That check comes after the existing write-error handling, so a configured `write_error` still wins.

Listing skips gone devices and returns the count it actually wrote, not the vector size. The array is still calloc'd to the full size plus one, so it stays null-terminated. Open by vid/pid also skips gone devices, indexing `g_device_objects` in parallel with `g_devices`. I'm assuming those two vectors are kept the same length, which is worth checking. `qxsim_usb_set_devices` clears `gone` on every device object, so re-configuring acts as plugging back in.

Locking needs care. `gone` is written under `g_mutex`, but in some places it is read outside it. For single-threaded tests that's fine, but it's worth noting. I keep the unplug check after calling the SAM so the SAM still sees the request, as it would in reality. The guard `length > 7` keeps short frames from being indexed past their end.

The test should configure unplugging on 0x30, the card message read, and check the following:
- `QXID_ReadBaseMsg` fails with a frame error and logs error-code -1.
- The next status query fails.
- `QXID_ResetSAM` surfaces `LIBUSB_ERROR_NO_DEVICE`.
- `QXID_Init` finds no USB reader.
- After setting the devices again without the unplug, a full read succeeds and the text record matches.